When the disc changer reports a slot empty, the save message still says the slot "holds no disc the PC knows", as if it held a disc whose id was never read. An empty slot should be reported as empty. Kept titles for discs that share an id but have different tables should also no longer overwrite each other, and the tests should follow both.

In the no-save-road test, the case where slot 12 turns out empty expects exactly one box reading "Slot 12 now holds no disc the PC knows". Marking a slot empty now records it as reported empty, and checkSlot returns an empty flag. So the save is expected to say "Slot 12 now holds no disc (the changer reported it empty)". I am changing the expected text to that, and it still has to appear exactly once. The other branch, naming the disc now in the slot by its lowercase id, stays the same.

Both test files read the stash by the fixed name "t" + id + "._xt". Stashes can now carry the table signature as well, as t<id>_<sig>._xt, so that fixed name can miss the file a restore would actually use. I am routing these reads through the rig's stashOf(id). It lists every t<id>*._xt file and returns the last one in name order, which is probably the disc's own signature stash before its plain id stash, or "<missing>" when there is none. For the same reason, the check that no stash exists becomes stashesOf(id) being empty rather than a single QFile::exists.